When a survey is used as a reference for another survey's soundings, opening it passes what it reports about itself (record counts, modified mark, redraws) to the window. The window then shows the other survey's state, not the shown document's. Messages, questions and progress from that open should still reach the user.

Right now `ReadReference` opens the other survey into a local `CVKDoc` with `OpenDocument(other, against, port)` and then runs `surface::CheckRecordedCrs` on it with the same `port`, which is the shell's own port. Whatever the open reports about its document therefore goes straight to the shell as if it described the survey on screen. I need a port that sits between the two. It passes on `Message`, `AskYesNo`, the phase and progress calls, `StatusNote` and `WaitCursor`, and drops the document-state notifications. Those are probably `UserPort` members with empty defaults, so not overriding them is enough, but I still need to check that.

The silent port already in this file is the wrong model. It answers every question with no and would hide real warnings about the reference file. A flag on `OpenDocument` would touch every caller. The later mismatch message in `ReadReference` should still go to `port` directly. A test should open a reference survey through a recording port and check that questions and messages arrive while no count, modified or redraw notification does.